The canned-text dialog (TFormHazirMetin) and the discount dialog (TFormIskontoBr) each build the same layout inline: a table with a button row under it. The row holds new and delete on the left, then a stretch, then pick and close on the right. Only the dialog height differs: 380 for the canned-text dialog and 320 for the discount dialog. Because the layout code is copied, the two dialogs can drift apart when one of them is edited. I want both to share a single layout definition. Their appearance, sizes and behaviour must stay exactly as they are now.

Both constructors have the same block of code near their end, once the signals are wired. The block creates a QHBoxLayout, adds yeni and sil in a loop, adds a stretch, then adds sec and kapat. It puts cxGrid1 and that row into a QVBoxLayout on the dialog and calls resize with a width of 560. The only difference between the two copies is the height argument, 380 in one and 320 in the other. The connect calls that come before and the yukle() call that comes after are not part of the duplicated code, so they stay where they are.

I'll add a free helper in the anonymous namespace next to dugme. It takes the dialog, the table, the four buttons and the height, and builds the same structure in the same order. Passing the buttons as a std::initializer_list keeps each call short and makes the left/right grouping easy to see. Inside the helper I copy the list into a vector so I can index it, because the left pair and the right pair go on opposite sides of the stretch. A loop would not express that cleanly. The catch is that the helper reads b[0] through b[3] without any check. Every call must pass exactly four buttons, in the order new, delete, pick, close. I'll state that order in a comment above the helper. Other dialogs in the project may follow the same pattern and could probably use the helper too, but I'd have to check each one before converting it.

Parenting stays the same as before. The QVBoxLayout is constructed with the dialog, and the inner row is handed to addLayout. To test this, each dialog should still open at 560 wide with its own height. Button order and stretch placement should be unchanged, and double-click select on the table should still work.